The parallel-search benchmark only reports wall-clock time. It covers the single-thread run (the --jobs 1 equivalent) and each thread count. On a shared or loaded machine, wall time mixes real work with time spent waiting for a core. That makes it hard to tell whether a poor speed-up comes from the search doing extra work or from the machine being busy. Alongside each wall time, the report should also show the processor time the whole process consumed for that same measured run. That lets the work and the waiting be told apart when reading the results.

Right now `Medir` times the single-thread solve with `Reloj::now()` around `ResolverSudoku`, and it keeps the fastest of `repeticiones` attempts in a `Medida`. Then, for each thread count, it builds a `BusquedaParalela`, takes the `Resultado`, and again keeps the fastest wall time. The printed lines give seconds, plus the ratio to --jobs 1 for the parallel rows. Load is already a concern, because `Carga()` reads /proc/loadavg. But a load average is a coarse snapshot, while a per-run figure of CPU consumed answers the question directly. If processor time is roughly hilos times wall time, the threads were busy. If it is far below that, they were starved or idle.

I'll add a small helper that calls `getrusage(RUSAGE_SELF)` and sums user and system time, seconds plus microseconds, into a double. RUSAGE_SELF covers every thread of the process, which is exactly what the parallel rows need. RUSAGE_THREAD would only see the calling thread. `std::clock` could also work, but rusage splits user and system time and is unambiguous about threads. This is POSIX-only, which is acceptable since the tool already reads /proc. It needs `<sys/resource.h>`.

Each measurement takes a CPU reading before the wall clock starts and subtracts it after the run. I store the difference in a new `procesador` field next to `segundos` in `Medida`. Because `Medida` is aggregate-initialised in two places, both initialisers need the extra member. In the sequential loop I compute the difference inline when building the candidate. In the parallel loop I start with 0 and fill the field after `Resultado`. For the parallel rows I take the reading before constructing `BusquedaParalela`, so thread start-up counts toward the run, the same way wall time does. One subtlety is that the kept measurement is chosen by the smallest wall time, and the CPU figure stays paired with that same run rather than being minimised on its own. That is what I want, since the two have to describe one run. A second subtlety is that rusage granularity may be coarse on some kernels, so very short puzzles can show jittery CPU numbers. That is acceptable for a diagnostic column.

The output lines get a trailing "procesador %6.3f s" column. I pad the --jobs 1 line so its column lines up with the parallel rows, which carry the extra ratio field. The correctness check comparing `fin.final`, `Movimientos` and the grid is left alone.

To check it, I run the benchmark on a puzzle with a few thread counts. The --jobs 1 processor time should be close to its wall time on an idle machine. Each parallel row's processor time should not exceed the thread count times its wall time by more than noise. On an idle machine it should also be at least the wall time. The mismatch check should still pass with the same results as before.